Tables stop behaving correctly on long pages. A table's position, row height, padding and other geometry are held in 16 bits, so once a table runs far enough down the page its values are held at the end of the 16-bit range instead of continuing. The table then stops advancing and draws its rows on top of one another. Table geometry should use the same 32-bit page units as the rest of the page, so that a table can run down the page as far as the host can draw.

Today TTableState holds rowHeight, cellRow, cellColumn, tableX, tableY, rowExtent and cellPadding as int16_t, and columnsUsed as a uint8_t. Clamp16 and Round16 round a value and keep it inside the 16-bit range. The state is stored as nine 16-bit units in the table value's text, with columnsUsed and cellAlign packed together into one unit. The header comment treats the clamping as intended, but the page itself uses 32-bit units, so a tall page drives tableY and the row geometry to the range limit. That is the real fault. Clamping at the limit is better than wrapping to the other side, but it still produces wrong output.

I widen the geometry fields to int32_t. columnsUsed becomes int32_t as well, which removes its 255 limit. widthList stays int16_t because it is a list index, and cellAlign stays a byte. The storage must grow to match. Each 32-bit field takes two units, low half first, and widthList and cellAlign take one unit each, for a total of 18. I write the fields through a small writer and read them back through a reader in the same order, and I mark that order in a comment. TableOf keeps its existing check: text of any other length means the value is not a table state. Once nothing clamps any more, Clamp16 and Round16 are no longer needed. Every caller still needs a look to make sure none rounds through them. The compositor's advances are moving from int16_t to int32_t in the same way.

A test should store and read back negative values and values beyond 16 bits, such as a tableY above 32767 and a negative tableX. It should check that a copied table advances independently of the original, and that text of the wrong length reads back with cellAlign set to 0.